The transposition table can hand the answer for one position to a different position when their 32-bit board_hash values agree. The result can be wrong, for example a move that names an occupied point. Reading results must only be reused for the same position. This must hold across trymove and popgo, so that undoing a move restores everything.

Today the transposition table files an entry under board_hash and also compares against a key built from it. The slot index already fixes the low bits of that key, so only the remaining high bits actually tell positions apart. With millions of positions visited in one reading, collisions become realistic. The fix is a second, independent position key, board_check, drawn by its own generator so the engine's random sequence is untouched. The hashdata_ functions keep it in step whenever they change board_hash, and the table compares using it. Widening board_hash itself would ripple much further than this.

In this file, do_trymove saves board_hash on a per-stackp stack and popgo restores it. board_check needs the same treatment, with its own stack saved at the same moment and restored right after board_hash. Otherwise popgo would leave a stale check key behind, and every lookup after it would miss or mismatch. A test should confirm that after reading, stackp is 0 and both board_hash and board_check equal their starting values. It should also confirm that a recalculation from scratch agrees with the check key maintained incrementally.